Reading the ENTITIES section of large DXF drawings spends too much time on bookkeeping instead of on the geometry. For every group pair and every entity marker, the reader compares strings to learn which section and which entity kind it is in. At each new entity it also resets every per-entity coordinate and value buffer, even though most entities write only a few of them. Drawings with hundreds of thousands of small entities should import noticeably faster. The entities, counts and values produced, including the -999 default for unset Z values, must not change.

Right now `marker` and `endOfSection` compare `section_` to "ENTITIES" every time. `marker` then walks an if/else chain of name comparisons to choose the per-kind setup. `convert` repeats the work, comparing `kind_` against about a dozen literals to pick the converter. `setKind` already turns the name into a small `KindIs` enum, but it only covers the kinds that `handle` cares about, so everything else still matches on the string. On top of that, `clearBuffers` runs at every entity marker and rewrites all nine slots of `x_`, `y_`, `z_`, `g40_` and `g50_`, with -999 going into Z, although a typical LINE or POINT fills only a handful of them.

For the kind I will extend `KindIs` so it covers every name the reader acts on: Vertex, Point, Circle, Line, Face, Insert, Attrib, Arc, Ellipse, SeqEnd, EndBlk and EndSec. I will also add a separate None for the empty name, distinct from Other. A static `kindOf` classifies the name once per entity, switching on its length first so most names need a single comparison. Length 6 is crowded and needs a short chain of comparisons, and "3DLINE" has to map to Line. `convert` and `marker` then switch on `kindIs_`, and the `kind_.empty()` test becomes a test for None. This is simpler than a hash lookup, and the enum is already there. I keep `kind_` as a string because other code probably still reads it; that needs a look before it could go.

For the section I will cache `inEntities_` and change `section_` only through a `setSection` helper, so the cached flag cannot drift. Both places that clear `section_` in `marker` and the group-2 assignment in `handle` have to use it. Since `section_` starts out as "ENTITIES", the flag starts out true.

For the buffers I considered a plain memset but rejected it: Z needs -999, and it would still touch all 45 doubles. Instead a 64-bit `set_` mask records which slots were written, at bit 9 × buffer + index. `clearBuffers` walks only the set bits with `countr_zero`, which needs `<bit>`, and resets each slot to its default. The 45 bits fit in 64. The catch is that slots never written are never reset, so the starting state must already be the cleared state. The header zero-initializes the arrays, so the constructor must fill `z_` with -999 before the first `clearBuffers`. Every write into these arrays must also set its bit. The writes in `handle` are the ones I know of. The spline branches for codes 10 and 11 do not touch `x_` and need no bit. Any other code that writes the buffers directly, if there is any, still needs a check.

The behaviour of the special cases has to stay the same. ATTRIB is converted and counted only when `block_` is set. 3DFACE is converted only outside blocks and never bumps a counter. Unknown names fall through to Other and do nothing. POLYLINE and VERTEX keep their handling before the `taken()` gate. EndSec must still reset the section, the kind and the polyline state.

Tests should compare the output and all the `lists_` counts on a drawing that mixes every kind against the current results. They should check that an entity following one that set Z, or code 41/42, or 50-58, sees the defaults again. In particular a POINT with no 30 code must still get -999. Other tests should cover 3DLINE counted as a line, ATTRIB inside and outside blocks, markers in a non-ENTITIES section being ignored, and a second ENTITIES section after ENDSEC.